The report engine gives no progress feedback while a report is built, exported or printed. A progress window has nothing to listen to, and its cancel button has no point at which it gets a chance to run. I want each of these jobs to signal start, each page and stop. A step should carry a message such as "Tworzenie strony 3". The window should be updated according to the ShowProgress and OldStyleProgress settings, and pending window messages should be processed so cancelling works. Thread-safe mode must stay free of UI calls.

Today the Report class has hooks for errors, generation, the clock and password entry, but none for progress. A progress window can't be attached, and long runs never yield to the message loop, so a cancel button that sets `terminated` is never serviced. I'll add a listener interface with start, step and stop for three kinds: running, exporting and printing. Its methods default to no-ops, so a window overrides only what it needs. Alongside it go a `progress` pointer and a separate `pump` callback. Keeping the pump apart from the listener means messages are still processed after every notification even when no window is shown. That is what keeps cancel responsive.

The visibility rule goes in one private helper, `progress_shown`. It requires a listener and `show_progress`, and for running it also requires `old_style_progress`; exporting and printing need only ShowProgress. When `engine_options.enable_thread_safe` is set, all three calls return before touching either the listener or the pump, since no UI may be reached from worker threads. The step message is built from the page number through the resource strings "prExporting", "prPrinting", "prRunningFirst" or "prRunning". The first-of-two-passes wording applies only to running. I'm also dropping the private `check_password` declaration from the header, and I need to check that nothing still defines or calls it.

Tests should cover several cases: running stays silent without OldStyleProgress while the pump still fires, exporting is shown with ShowProgress alone, thread-safe mode calls nothing at all, and the step text matches the kind and the pass flag. Wiring these calls into generation, export and printing still needs doing elsewhere.